When a command locks items by name and then reads their uses, the read runs the name lookup a second time. If an item was deleted meanwhile and another item was added under the same name, the command sees that new, unlocked row and acts on it as though it holds its lock. Such an item should count as missing instead, so that every command only works on rows it has actually locked.

Right now the function runs SELECT i.id … FOR UPDATE with the `named` clause and throws away the ids it gets back. Then it runs kItemColumns plus kItemsWithUses plus the same `named` clause again. The comment already explains why the second read is needed: the statement that takes the locks sees the uses as they were before it. But matching by name twice has its own gap. Between the lookup that locks and the read, an item can be deleted and re-added under the same name. The read then matches a different row, one this transaction never locked, and lockedItemOf treats it as locked.

My fix is to collect the ids that the FOR UPDATE returns and read by `i.id IN (…)` ordered by id. That way the read can only return locked rows. A name whose row was swapped out simply drops out and shows up as missing. If no ids come back, I clear `items` and return success without an IN () query, which would be invalid. The ids are numbers built with QString::number, so putting them straight into the SQL text is fine. I reuse one QSqlQuery for both statements. The `values` bindings now go only to the lock statement. A test should delete an item and re-add it by name while another command waits for the lock, then check that the re-added row is reported as missing and not billed.